Deleting a favourite can leave it broken. If the favourites index cannot be rewritten, for example because the disk is full or the file is read-only, the delete still removes the favourite's form file and images. The index still lists an entry whose files are gone. The delete should go through only when the index is actually rewritten. Otherwise the favourite should stay whole and the user should be told why. A read-only installation folder whose index file is itself writable should still allow the delete.

Today FavouriteLists::Delete rewrites the index through FavouritesStore::RewriteIndex inside sys::tryStep and ignores the result. It then deletes the image folder's contents, removes the folder and deletes the form file. A failed rewrite leaves the old index whole, so the entry stays listed. After the reload that entry points at missing files. My plan is to keep the value sys::tryStep returns and run the three file deletions only when the rewrite succeeded. On failure I skip them and show an exclamation message box titled "Zirirur". The name is removed from the list box and LoadFavourites runs in both cases, so the kept record simply appears again.

There is a second case. The installation folder can refuse new files while formfav.dat itself is writable. The rewrite probably goes through a temporary file beside the index and fails there. So RewriteIndex should ask replaceText to write over the file in place when the folder refuses, putting the old content back if that write fails partway. That needs the FolderRefusal parameter on replaceBytes. Tests should check that a full disk keeps the old index, the form file and both images, and that the message reaches the transcript. A host run in a read-only folder should cover a 0444 index, where everything stays, and a 0666 index, where the entry and its files go. Other.ffv must survive both.